The configuration benchmark mismeasures saving and freezes. It treats Save as done the moment the click's handler returns, then checks StartUp.ini once. A program that hands the save to a thread of its own fails, or gets a time that leaves out the real work. Each unanswered window also stops exactly one second after an end, so a freeze that begins in that second is cut short. Save should end only when StartUp.ini holds every row again. A freeze that starts in the settling second should count whole. That makes timings for threaded and inline programs comparable.

Right now the benchmark times Save with `ClickHandled` on the "S" button. Once that returns, it reads the time stamp of StartUp.ini and its contents one time, and fails unless the file changed and contains the last row's "v<rows-1>v=" key. Afterwards `Settle(saved)` sleeps until `kSettleSeconds` have passed, and `LongestBetween(saving, saved + kSettleSeconds)` gives the unanswered figure. Start and close follow the same fixed-window pattern.

Two things go wrong. A program that saves on a worker thread returns from the click handler almost at once, so the single check of the file can land before the write, or while the file is being swapped. That is a false failure, or a save time that misses the work. Also, the fixed end of the window means that if the program freezes somewhat before the second is up, say because a background save posts back to the UI thread, only part of the freeze gets counted.

For Save I'll add a polling check, `Rewritten`. It requires the time stamp to differ from `before`, requires no "ini.new" to exist (probably the temporary a replace-by-rename would leave), and requires the last row's key to be present. A read that throws while the file is being replaced counts as not yet. I'll poll through `WaitFor` with a 100 ms step. That means `WaitFor` needs a step parameter defaulting to 50, so existing callers stay the same, and reading the file too often would compete with the program's own writes. `ClickHandled` still has to succeed first, because a click that never finishes is a failure in its own right.

For the freeze window, `Settle` will take the window, sleep the settling second, and then call a new `benchprobe::Answering`. That sends WM_NULL through SendMessageTimeoutW and returns when the window replies or is gone. `Settle` returns that moment, and that moment becomes the upper bound passed to `LongestBetween`. If `Answering` times out, I fall back to Now(). I send to the main window even after Close, because the config window may be hidden and the main window shares the same UI thread, probably. There is another option: just make the settle period longer. I'm not taking it, because it still cuts off whatever freeze happens to begin near the new edge, and it makes every run slower. After opening, `Settle(main, opened)` is still called, but its return value is thrown away since nothing is measured at that point.

This affects other tools too. The generic probe that prints `unanswered` through `settle` needs the same answer-at-the-end logic, and only when the end actually arrived. The autoreset tick benchmark has the same threaded-work problem. Its tick should end when the table has nothing left to reset, polled every 500 ms so it doesn't get in the way of the writes, and the unanswered bound should move to that moment. The header comments describing save, close and `*_unanswered` need new wording.

Edge cases: if the window is destroyed during `Answering`, the send fails, but IsWindow being false makes it return Now() instead of -1. A file that does not change before the time-out still produces "Save did not write every row". A test should cover several cases. A program that saves on a thread must pass, with a save time that includes the write. A program that freezes shortly after the end must have the whole freeze counted. An inline program's figures should stay roughly where they were.